Saving a model in Windows-1251 should not build a full joined copy of its text before converting it. The written bytes must stay exactly the same as now. In particular, if any line has a character Windows-1251 lacks, the whole file must still come out as UTF-8, never a mix of encodings.

Today EncodeModelText joins all lines with CRLF into one string. It then tries Utf8ToCp1251 on the whole text, writing after the optional BOM. If that fails, it appends the joined text as UTF-8 and sets asUtf8. I want to size one buffer up front and encode each line straight into it, copying ASCII lines as they are, since they are identical in both encodings. The catch is that a line Windows-1251 cannot hold may come after lines already converted. Those bytes must not survive, or the file ends up in two encodings. On failure I cut the buffer back to just the BOM, or to empty, and write every line again as UTF-8. I could instead scan every line first to check it can be encoded, but that does the conversion work twice in the common case where nothing fails.

The test should cover exactly that case. It needs a Cyrillic line that converts, then an ASCII line, then "中", with a BOM. The output must be the BOM followed by all three lines in UTF-8 with CRLF, and asUtf8 must be true. That checks that the BOM is kept, that earlier lines are rewritten and not left in Windows-1251, and that the flag is set.